The Other Resources screen depends on the web browser being built into the program, so there is no graceful path when that part is absent or broken. The browser should become a separately loaded module. When it is missing, or the file is there but cannot be loaded, the screen should still open and say plainly which of the two happened and which file is involved. Home, Back, Forward and Refresh should do nothing. Print should say the function is not available. The link on each tab should still open that tab's start page in the desktop's browser.

Today the resources tests treat `ResourcesWebBrowser` as the web view itself. They call `form->ResourcesWebBrowser->page()` to run JavaScript that follows a link and to read the offline page's plain text. `Title(form)` goes through `ResourcesWebBrowser->title()`. All of this assumes the form always has a live engine view that it created itself. Once the browser comes from a loadable module, that stops being true. The form holds a host object that wraps whatever widget the module made, and it may hold nothing at all.

For the existing tests, I don't want every call site to know how the module's widget is wrapped. I'll add a small `WebPage(form)` helper. It takes `ResourcesWebBrowser->widget()`, `qobject_cast`s it to `QWebEngineView`, and returns its `page()`, or null if the cast fails. `Title` can keep using `title()`, which I expect the host to keep forwarding. The three places that reach into the page then go through the helper, and the link-following, Home and offline-text checks keep their meaning unchanged. A `qobject_cast` is better than a static cast because a wrong widget type gives null rather than a pointer to the wrong type.

The new behaviour needs its own data-driven test with two rows that the user would see differently. In one, the modules folder is an empty `QTemporaryDir`, so the file is simply not installed. In the other, the folder holds `libmovara_webbrowser.so` containing bytes that are not a library, so the file exists but cannot be loaded. The form constructor has to accept a modules folder as a further argument so the test can point it at that directory. The other module users in the project, the PDF preview in the email window and the ZIP export, take a folder the same way, so this keeps them consistent.

In both rows the test should pin down several things. `ResourcesWebBrowser` is null. A message label exists, and its text contains the right phrase: "web browser module is not installed" or "web browser module could not be loaded". The text also names `libmovara_webbrowser.so`, so a user or support person knows what to look for. I'll save a screenshot only for the plain missing case, because that is the one worth showing.

Then come the commands. The form must not dereference a missing browser in any handler. I'll clear the recorded messages and call the Home, Back, Forward and Refresh handlers. Then I'll switch `ResourcesTabControl` to index 1 and call the print handler. The recorded messages must be exactly one entry, "Function not available.". That proves the navigation buttons stay silent no-ops and only Print explains itself. Switching tabs first also checks that changing the current tab doesn't touch the absent browser.

Finally, the link on the label must not depend on the module. After clearing the fake desktop browser's record, `Label1Click` should open exactly `At("/two")`, the start page of the tab now selected. That pins down that the link uses the configured start address and not the browser's current location. Without a module there is no current location to ask for, and an attempt to read one is an easy crash to miss. On the form side, I still need to check that each button handler and the print path guard against the null browser, and that the message label is built in its place with a sensible layout.